The drive-C install mode picks its help file with an inline substring expression in RunFromTemporaryFolder. It cuts off the last eleven characters of the help path and appends "Install2.chm". Nothing can test or reuse this logic on its own. It should be a callable helper, declared next to HelpPathFor, with the same results as today.

In DriveCMode, RunFromTemporaryFolder now rewrites m_strHelpPath in place. It keeps everything except the last 11 characters and appends L"Install2.chm". If the path is 11 characters or shorter, it keeps nothing, so the result is just "Install2.chm". The magic 11 is the length of "install.chm", and the code never says so. It assumes the incoming path already ends in that name, probably because HelpPathFor lower-cases the ".chm" path first. I'll move this into a free function, SecondHelpPath, declared in the header beside HelpPathFor and IsHardDiskFolder, and give the constant a comment.

The behaviour must not change. The ternary guard stays so that short inputs do not underflow size() - 11. There is no suffix check, so a path with some other ending still loses its last 11 characters. Tests should pin down three cases: a normal "...\install.chm" path, which gives "...\Install2.chm"; an empty string; and a path exactly 11 characters long. The last two should both give "Install2.chm".